When the screen fitting enlarges a window, two problems appear. Captions on buttons, check boxes and option buttons can be cut off when they no longer fit their control. The check squares on these controls also stay small while the text around them grows. Separately, cells that carry a small coloured help mark at their right end, or just past it, draw their text underneath the mark. These controls should follow their font, show their whole caption, and keep cell text clear of the marks. That way every label stays readable at any fitting.

Right now `WindowBuilder::make` connects a wrapped button's click, binds check boxes through `bindCheckBox` and binds option buttons through `bindOption`. Nothing else is done to these controls. They use whatever style they inherit and keep no record of their designed font size. The program style can already scale check squares by comparing the current font to a size kept with `keepDesignedFontSize`. It can now also draw a one-line caption whole in a smaller font through `drawItemText` and `fittedFont`. The first has no effect on a control that was never given that style or never had its designed size kept, and the second none on a control never given that style. So I'll add a small `followFont` helper in the anonymous namespace. It sets `programStyle()` only when the control's style differs, which avoids a needless restyle. Then it calls `keepDesignedFontSize`. I'll call it in the WrappedButton, CheckBox and OptionButton branches. Doing this per control, rather than setting the style on the whole window, leaves line editors and other controls as they are.

For the marks, the design side gets a `look.mark` flag, set with `marking()` on the red help labels. `cell_marks.h` provides `keepTextClearOfMarks`, which takes cell widgets and mark widgets. `makeControls` can run more than once, because frames deferred earlier get made later. So I'll record the sizes of `made_` and `madeCells_` before the loop and pass them to a new `clearMarks(from, fromCell)`, the same way `attachHover` already works. The marks gathered are the newly made controls flagged `mark`, plus newly made cells whose kind is `CellKind::Marker`. The cells they must avoid are all cells made so far, not just the new ones, because a mark made late may sit on an older cell. Marker cells are left out of that set, since they are marks themselves. Multiline cells are left out too, since they wrap and are not the one-line case. If no new marks were made, the function returns early so nothing is rewired.

The edge cases to keep in mind: a control whose style is already the program style; a pass that creates only deferred frames holding no marks; and marks that come before their cells in design order. The last case is handled because the cells list takes in everything already present when `clearMarks` runs.

The header needs a declaration for `clearMarks`. Tests should check three things. The check boxes and buttons end up with `programStyle()` and a kept designed size. A flagged label overlapping a one-line cell causes that cell's text to stay clear of it, while a multiline cell is left alone. And a second `makeControls` pass applies marks from the new controls to the earlier cells.